The programs folder lookup does not wait for the shell at all. Named events were not available on this platform before, so the wait was skipped. Now that they exist, the lookup should wait up to its timeout for the shell to signal it is ready. On devices with no shell, it should not wait.

Right now waitForShellApi ignores its timeoutMs argument and returns at once. The comment next to it says named events are not available on this platform yet and that a missing event means no wait. So the programs folder lookup never holds off until the shell is up, and a lookup made early may run before the shell is ready. Kernel object support now exists in platform/kernel_objects.h, so I can open the event named SYSTEM/ShellAPIReady with OpenEventW. If it opens, I wait on it with WaitForSingleObject for up to timeoutMs and then close the handle.

I open the event rather than create it. Creating it would make a device with no shell sit through the full timeout for an event nobody ever signals. If OpenEventW returns nothing, I return right away. I ignore the wait result, because a timeout should only delay the lookup, not fail it. Tests should check three cases: an immediate return when the event is missing, a return once the event is signaled, and a return after the timeout when it never is. Each case should also confirm the handle is closed.